When scene detection runs on a long clip, the panel gives no sign of how far it has got. Users cannot tell a slow run from a stuck one. It should show a progress bar with a caption such as "Analysed 30 of 75 frames (40%)". The bar should be readable by screen readers and drawn in the theme's colours. It should appear only while a run is under way, and reports that arrive after "Stop" should be ignored. Separately, when hundreds of scenes arrive at once, the scene list lays itself out again for every row, which makes the UI stall.

As far as I can tell, the panel's only running state is the Detect button turning into Stop and rows appearing in the list. The detector's frame counts reach the observer but are probably not passed to any widget. The list also seems to build and lay out each scene's row widget as soon as it is detected. A burst of two hundred scenes would then cost two hundred layout passes, each one moving the table's vertical scroll bar range. Both problems are in the same panel, so I want one set of tests that fixes the behaviour for each.

For progress, I am giving the panel its own display: a progress widget with a bar named SceneDetection_ProgressBar and a VkLabel caption named SceneDetection_ProgressText. I chose this over writing the count into the button or the list header because the widget can keep frames() and frameCount() after it is hidden. That lets a test check what was last shown. The bar's maximum should be the clip's frame count as soon as Detect is pressed, before any report arrives: 75 for numbered.mp4, with value 0. The bar needs a non-empty accessible name, and its accessible description should repeat the caption text exactly.

The end states matter most. After a finished run, the last value shown is the whole clip, 75. After Stop, a report still in flight (the fake detector's progress(50, 75) returning false) must not move the display, so it stays at 30. After a failure it also stays at 30. In every case the display is hidden once the button reads "Detect" again. I will run one data-driven test over those three endings. A second test uses the real engine by clearing the factory. It records every valueChanged and checks that the values never go down and end at 75. It then restores the FakeDetector factory so later tests are not affected.

Theme colours are easy to get wrong without noticing, so I will grab the dialog while 72 of 180 frames of scenes.mp4 are done, which is 40%. At 20% of the bar's width the pixel should be the accent colour, 0x55e5c5, and at 80% it should be the track colour, 0x3a414b. The grab has to use the image's device pixel ratio when mapping the bar's coordinates. When VK_SCREENSHOT_DIR is set, the same grab is saved for the docs, with an @2x name on high-DPI screens. The test also checks that the preview follows the last scene found, showing frame 60.

For the list, the scenes should all belong to the model after a single turn of the event loop, but the rows should be built in time-limited slices over the following turns. Each slice's new rows should be laid out together. The test queues 200 scenes in one notify call and counts loop turns until the table has 200 rows, capped at 1000 turns. It then requires rangeChanged to fire no more than turns + 1 times.

Batching must not break placement. The first row has to be visible exactly at its visualRect, and the last row hidden, because 200 rows of 66 pixels do not fit. After scrollToBottom the reverse must hold: the last row is shown in its place and the first is put away. The panel's layout code will need a deferred pass, and probably the row delegate too, which still needs a look.